The merge dialog shows 16-bit captured pictures, in both the list thumbnails and the big view, almost without contrast. The capture stores the inverted chemiluminescence high in the 16-bit range, and when those samples are drawn plainly the result is nearly uniform. What is wanted is for the dialog to show each picture the way the page does. The picture the page is currently showing should use the page's histogram range, and every other picture should be stretched over its own lowest and highest sample. Users can then tell the pictures apart and choose which to merge. The merge itself has to keep working on the stored pictures and not on these display copies.

Today MergeDialog draws every picture directly from what loadPicture returns. It does this in three places: slot_ItemClicked for the big view, refreshList for each thumbnail, and refreshList again for the first picture's big view. loadPicture reads the file from the main folder, checks the size limits and returns the decoded QImage. It does nothing to the samples. For a Format_Grayscale16 capture whose samples sit between roughly 64000 and 65199, the dialog therefore shows a flat, pale square, and the dark and light parts cannot be seen apart.

The cause is that the display path and the merge path share one loader. I don't want loadPicture itself to stretch anything, because mergeImages and the save must keep working on the real samples. My plan is to leave loadPicture as it is and add screenPicture on top of it. screenPicture loads the picture, takes a range and passes the result through stretchedForScreen from BlotStretch.h. The blot page probably already uses those helpers (automaticLevels, stretchedForScreen, stretchedLevel), so the dialog and the page would agree on what "stretched" means. I expect 8-bit pictures to come through those helpers unchanged, but I still need to check that.

The range has two sources. The page knows which picture it is showing and the histogram range it shows that picture with. I'll let the page hand both over through setShownStretch(name, minimum, maximum) before initDialog(), and store them in stretchedName, stretchMinimum and stretchMaximum. Any other picture, or every picture when no name was set, uses automaticLevels, which gives its own lowest and highest sample. I match on the name rather than on the list position, because the list can be refreshed and reordered. The caller on the page side still needs wiring so that it passes its current range.

Among the edge cases, an empty stretchedName must mean there is no page range, so the automatic path covers everything. A picture that is refused for being too large still has to reach the refused list, so screenPicture passes the refused pointer through to loadPicture. A null picture also has to get through the stretch without a crash, and I'll confirm that the helpers handle null input. The thumbnail should be scaled after the stretch, so it shows the same levels as the big view.

The header comment should say that the page's range is used for the named picture, and that every other 16-bit picture is shown over its own range.

The test builds a 40 by 30 Grayscale16 picture whose samples rise by 1 per pixel from 64000 to 65199. It saves that picture as two captures in both folders and gives the second capture the range 64200 to 64400. With the automatic range, the first picture's big view should show (0,0) black, the bottom-right corner white, and the middle pixel (0,15) at stretchedLevel(64600, 64000, 65199) shifted down by 8. The thumbnail's corners should be black and white as well. After the second capture is clicked, the pixel at 64200 should be black, the one at 64300 should be 128, and the ones at 64400 and above should be white. Finally, the merged file's first pixel must equal mergeImages on the raw picture, which shows that the stored samples were merged and not the screen copies.